The client only knows where to keep its settings and log on Linux. It uses the XDG folders under HOME and finds its own folder through /proc/self/exe. On Windows there is no sensible default, and paths with non-ASCII characters may be mangled. The wanted behaviour on Windows is settings in %APPDATA%\Lumetra and the log in %LOCALAPPDATA%\Lumetra, with UTF-8 paths throughout. LUMETRA_HOME and the portable marker should keep working as they do now.

Today ResolveClientPaths checks three things in order. It uses LUMETRA_HOME if set, else the program folder if the portable marker sits there. Otherwise it builds both folders with XdgFolder from the XDG variables or HOME, and MakePrivateFolder creates them with ::mkdir at mode 0700. ProgramDirectory reads /proc/self/exe. Together with the pwd.h and unistd.h includes, all of this is Linux-only. Paths are joined as narrow strings and turned into fs::path directly. On Windows those strings would be read in the ANSI code page, not UTF-8, so names like a user folder with accents would break.

I want to keep the header's selection order and add appData and localAppData to PathEnvironment beside the XDG fields. The default-folder choice, folder creation and program directory then move into a platform layer. I'd rather do that than scatter #ifdefs through the resolver, which keeps ResolveClientPaths testable with a hand-filled environment. Every conversion between std::string and fs::path needs to go through UTF-8 helpers. That covers AdoptOldSettings' messages and the problem report's file names, and the is_regular_file check should take an error_code so it cannot throw. On Windows, created folders simply inherit the profile's ACLs. Tests should pin down four things: LUMETRA_HOME wins, the portable marker wins next, Linux falls back to ~/.config and ~/.local/state when the XDG variables are empty, and Windows splits APPDATA from LOCALAPPDATA. A non-ASCII program folder should also round-trip.